Saving the price list, and the account rules that go through the same writer, should treat the file like any other saved file, and today it probably does not. A new file should get whatever the user's umask allows. An existing file should keep the permissions it already has, so a file shared with a group stays shared. If the path is a symbolic link (for example, Settings/PriceList.txt pointing at a file elsewhere), the link should stay a link and the file it names should be the one written. No stray temporary file should be left beside it.

PriceList::Save is probably built on a write-to-temporary-then-rename writer. That pattern has two likely side effects. The renamed file takes the temporary file's mode rather than the old file's mode or the umask's. And a symlink at the target path is replaced by a regular file instead of having its target updated. Users who keep their price list in a shared or versioned place and link it into Settings would see the link silently broken and the permissions changed on the next save. I still need to read the writer to confirm which of these happen today. The same writer serves the account rules, so fixing it once fixes both.

The fix belongs in that writer, not in PriceList. It should resolve a link to the file it names and create the temporary file in that file's folder, so the rename stays within one filesystem and nothing is left beside the link. It should give the temporary file the existing file's mode when one exists, and otherwise the mode a plain create would get under the current umask. This is deliberately different from the shared-folder profile writer changed alongside it. That writer refuses to go through a link and forces a group mode. An ordinary saved file belongs to its user, so following the user's own link and honouring the umask is what's wanted here.

Some edge cases need care. A relative link target such as "../kept/PriceList.txt" must be resolved against the link's own directory, not the working directory. An existing file's mode must survive exactly, 0600 included, and must not be widened. A brand-new file has no earlier mode to copy, so the umask decides.

The test should save three ways. First, a fresh file under umask 027, which should come out 0640; the umask must be restored right after, before any assertion. Second, a pre-existing 0600 file, which should remain 0600. Third, a relative symlink in a Settings folder pointing to a 0664 file. After that save, the link should still be a link, the target should keep 0664, reloading the target should give the same entries, and the Settings folder should hold exactly one entry. Modes should be read with lstat so the link itself is never confused with its target.